The bid ladder test sets g_Game.VariantMode to the bare numbers 0 and 1. Elsewhere the rule sets and round states are now written by name. The test should use those names too, so a reader sees which rule set each step checks and the test follows the meaning rather than the raw encoding.

The LowerBid test sets VariantMode to 0, lowers from BidIndex 31, and expects 29 with a bid value of 90. It then sets VariantMode to 1 and expects 30. The name says revolution is skipped only under the official rules, but the literals don't show which mode is which. The game code now compares against VARIANT_OFFICIAL, VARIANT_SKAT and VARIANT_RAMSCH_ONLY, and against ROUND_NORMAL, ROUND_BOCK and ROUND_RAMSCH. The other tests already set these names, so I'll make this test match.

I'll switch 0 to VARIANT_OFFICIAL and 1 to VARIANT_SKAT and leave the expected values alone. This only swaps names, so the behaviour under test stays the same. I should check that those names really map to 0 and 1 in the header, because otherwise the test would quietly start checking a different mode. I'll also look for any remaining numeric VariantMode or RoundStatus assignments in the other tests.